The loopback HTTP test server can only send whole, prepared replies. That means there is no way to test what the URL session does when a server sends far more than a request's byte limit allows. Examples are a chunked body that never ends, or one that announces gigabytes in Content-Length. I want the scripted server to be able to send such bodies, and I want tests to be able to check two things: that the client hung up early instead of reading the whole thing, and that the server's sending actually stopped. This lets the byte-limit cancellation be pinned down by a test.

Today ScriptedReply has the actions Respond, CloseNoReply, Reset, NeverAnswer and Raw. Each of them either writes a body held in memory or writes nothing. serveConnection picks one reply per request and handles it inline. A reply of 2 GiB cannot live in a std::string, and an endless body cannot be scripted at all. So the new session test, which expects a kDataLengthExceedsMaximum error for oversized replies, has no server to talk to.

I'll add a Stream action, with an optional streamLength and a factory ScriptedReply::stream(length). When a length is set, the server sends a 200 with that Content-Length and then exactly that many filler bytes. When no length is set, it sends Transfer-Encoding: chunked and writes 64 KiB chunks with no end. The body is generated in a loop in a new streamBody helper, not built up front, because building it would defeat the purpose. The loop stops in three cases: when sendAll fails because the client hung up, when the announced length runs out, or when stopping_ is set, so that stop() is not held up by an endless stream. The announced-length case still loops in chunks of up to 64 KiB and sends substrings of the filler. At the end of the loop it breaks the connection, the same way Raw does, since a half-sent body leaves nothing else to do with it.

The tests need to know that the client actually cancelled. For that I'll keep a bytesStreamed_ counter and a streaming_ count under the existing mutex_. I'll increment streaming_ only after the head is sent, and decrement it and notify changed_ when the loop exits. waitForStreamsToEnd then waits on changed_ until streaming_ is zero. This reuses the same condition variable as waitForRequests, so no new signalling is needed. bytesStreamed() lets a test assert that far fewer bytes went out than the body would hold.

One edge case is a head that fails to send: in that case streaming_ is never touched, so the count cannot get stuck above zero. A zero length breaks out of the loop at once. The chunk size line is formatted with snprintf and %zx, which is why I need <cstdio>. I'm checking stopping_ once per chunk rather than per byte, which is fine here. The wait is bounded by whatever send blocks on. Whether a blocked send returns once stop() runs, probably by closing the open connections, still needs a look.

The session test should cover three cases. The first is an endless chunked body under a 1 MiB limit. The second is a 2 GiB body under a 16 KiB limit. The third is a body exactly at the limit, which must be taken. In the two refused cases the test should expect the data-length error with "larger than N bytes" in its description, no response, and no data. It should also expect the server's streams to end within a timeout, with fewer than 64 MiB streamed.